Text that contains even one entity or character reference takes a much slower path than plain text. As soon as an '&' appears before the next tag, the reader gives up on its fast scan, searches the window again for the '<', and decodes the whole run by a separate route. Documents with many references in their text, such as escaped markup or numeric character references, pay for this on every text node. Text with references should be read about as fast as plain text. It should still report malformed references as "bad entity" and still split text longer than the buffer across events.

Today `text_event` takes a fast path only when `scan_text`, bounded by the smaller of `avail` and `TEXT_CAP - 1`, stops at the limit or at '<'. That run is copied with `copy_cut`. If it stops at '&', all of that scan is thrown away. A `memchr` for '<' runs over up to `TEXT_WINDOW` bytes, and `decode` rewalks the run from the start to fill `x->text` and find where to stop. So one reference costs two extra passes over the run, and `decode` probably goes byte by byte.

I want a single loop instead. `scan_text` runs from the cursor to the window end, which the new comment says looks 16 bytes at a time. The plain run is copied into the buffer, and if the scan stopped at '&', `parse_ref` reads the reference and `put_utf8` appends the code point. Then scanning resumes after it. I don't keep the fast path beside the loop, because the loop's first pass already does that work. I also drop the separate '<' search: a '<' before the ';' makes the reference invalid anyway, so `parse_ref` can be bounded by the window end. The window can stay at `TEXT_WINDOW`, since a reference never decodes to more bytes than it takes up. When the buffer fills in a plain run I copy what fits and stop there. Before a reference I stop once fewer than 5 bytes remain, which leaves room for a 4-byte sequence and the terminator. So a reference is never split, and the rest arrives as the next event.

I still need to check whether `decode` and `copy_cut` have other callers or become dead. I also need to see how a reference that crosses the window or buffer end behaves, since `parse_ref` would fail there. Tests should cover plain runs of several lengths and references at the start, middle and end of a run. They should cover a multi-byte numeric reference landing right at the capacity limit, and text longer than the buffer split across events. Malformed references, including one interrupted by '<', should still fail with "bad entity".